Proofs made in the sheets window from a damaged PDF give no sign of what was lost. Pages whose content can't be read come out blank without a word, and pages whose own object is lost have no size. The proof server should learn which pages were lost once, when it opens the document, and give lost pages the size of the pages around them. It should keep that for every proof, so that proofs match what an imposition would produce and the user is told which pages are blank.

Today openForProofs only opens the input and hands warnings to the callback. Each proofOf call takes its own PagesRead, which holds what was read of the pages for the next proof of the same document. The new reading step, unreadablePages, fills a PagesRead itself. It resizes it to the page count, and where a page's object was lost it copies the nearest sized neighbour's facts (before first, else after) with trimValid cleared. So opening has to return that result through a PagesRead& parameter. Otherwise the proof path would read the pages again without the borrowed sizes, or would repeat the "no readable content" warning on every proof. sayUnreadablePages, which calls it, also throws, as impose() does, when every page is lost.

Callers of openForProofs have to change to own a PagesRead and pass that same object to each later proofOf. I still need to check every caller. A test should check that a damaged file's proofs show the blank pages the warning names. Ideally it should also check that the warning comes once per document, not once per proof.